A few declarations around the concurrent display transactions, their tests and a benchmark have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Reformat them so that running the formatter leaves them unchanged. Behaviour must not change.

In the DisplayTransactions header, the AfterTcpTurn alias and the RunConcurrentTurns declaration are wrapped by hand, not by the formatter. Nearby code has the same kind of drift, with the same cause. The RunConcurrentTurns implementation, TcpConversation's Start, BeginCommand and EndCommand, the concurrency tests and the benchmark's Print each have either over-long lines or wraps that clang-format would lay out differently. Probably these were written by hand and never run through the formatter.

The fix is to run the formatter over these spots and keep its output. Hand-tuning the wraps would only bring the drift back. I won't mix in any renaming or logic changes, so the change stays whitespace-only and easy to review. Nothing new needs a test. The existing concurrent and CLI tests should pass unchanged, and a formatter check on these files should come out clean.